Some of the editor's test sources no longer match the project's formatting style. A few assertions with a streamed failure message run past the line limit, and two neighbouring trailing comments in the Escape test are out of alignment. Other test files have drifted the same way. The tests should be brought back in line with the formatter so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

In this file, two `EXPECT_EQ` calls put the whole assertion and its `<<` message on one line: the count of `"kind": "fixed"` in the saved file and the grid row count after `IDC_SELECT_OTHER`. Both lines are longer than the formatter allows. In the Escape test, the comment after `clock_.advance(500);` sits one column left of the comment after the following `dlg.press(VK_ESCAPE);`, so the pair of trailing comments is not aligned. None of this affects what the tests do. It only means a formatter pass would rewrite these lines. I prefer to run the project's formatter over the affected test files rather than hand-tune single lines, so the result is exactly what the tool produces. The companion constraint-call test file needs the same treatment. There the formatter both wraps lines, such as the `ContextMenuAction` and `logText().find` assertions, and joins the `dir_` path expression in `SetUp` onto fewer lines. That suggests the limit is wider than that code was written for.

The edge case is making sure a wrap only moves a `<<` message onto a continuation line. The message must stay attached to its own `EXPECT_EQ`, and no string literal such as "one more fixed constraint in the file" may be altered. Comments keep their wording and only gain padding. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.